Several places in the codebase each carry their own copy of a hex digit table and their own loops for writing and parsing digits, including the offending-byte escapes in ICU error text. Each copy can drift from the others, so number formatting should come from one shared routine. The pair-of-pointers text type also needs to match the project's common byte-range type.

Right now CharacterSetResult::BuildText keeps a static "0123456789abcdef" table. For each offending byte it appends "\\x" and then two nibble lookups. Hex.cpp repeats the same idea with its own digit table, and the XML numerals, the duration formatter and the system error text each with their own do/while loops. I want every one of them to call a single WriteDigitsBefore helper in foundation/data/Digits.h. It fills a buffer from the end for a given base and minimum width, and returns the first digit. Here I build a four-char escape, put '\\' and 'x' at the front, and ask for base 16, width 2 in the last two slots. A byte of zero must still come out as "00", and bytes above 0x7f must stay unsigned so they come out as two lowercase digits.

ICUResult::text also returns std::pair<const char*, const char*>. The base DebuggableException::text is moving to ByteRange, so this override has to change with it or it won't match. A test should check the exact escaped string for bytes like 0x00, 0x0f and 0xff.